When step 2 of the setup wizard opens for a system and emulator whose preset names a program that isn't installed, the user gets only the generic notice. Nothing says which package to install. Some emulators also take the ROM folder as an option in their parameters, so the user has to type the folder in twice and keep both in step by hand. The wizard should name the missing package beneath its notice. When the emulator comes from its preset, the first parameter field should follow the ROM folder as it is edited. That should hold for a new emulator and for one being reconfigured.

Today `Configuracion2::abrir` branches on `apertura_.modo`. When rewriting, it fills the fields from the saved `ValoresEmulador`. Otherwise it looks up the preset with `buscarPreajuste`, searches for the preset's program and then for one named after the emulator, and takes the preset's PAR1, PAR2 and type only if the preset's own program turns up. `disponer` then sets `TXT_Aviso` to the class notice. When something was found, it adds a second paragraph saying it was found or preset. If nothing is found, the user learns nothing more, even when the preset could say what to install. Nothing ties the ROM folder in `Casilla2` to the parameters either, although some emulators want it passed as an option.

The presets gain two optional trailing fields, a package and a ROM folder option, so `Preajuste` now carries `paquete` and `opcionRoms`. I move the preset lookup above the branch so both paths can use it. In the new-emulator path, if no program is found and a preset exists, I keep `p->paquete` in `paqueteFaltante_`. `disponer` then builds the second paragraph from `TXT_NoInstaladoI`, the package and `TXT_NoInstaladoD`. The found paragraph still comes first. An empty package leaves the plain notice, so presets without the field behave as before.

For the ROM folder I keep `opcionRoms_`. A slot, `seguirCarpetaRoms`, rewrites `Casilla4` through `conCarpetaRoms` from its current text, the option and the `Casilla2` text. I could rebuild PAR1 from the preset each time, but that would throw away the user's own edits to the parameters. Editing the current text in place keeps them. I set the option only where the preset really applies. In the new path that is when the preset's program was found, the same condition under which its PAR1 is taken. In the rewrite path it is when the saved EXE's file name equals the preset's program, which means the emulator was probably set up from that preset. An emulator pointed at a different binary keeps its parameters untouched.

I connect `textChanged` at the end of `abrir`, after `aplicarReglas`. Filling the fields while opening then doesn't fire the slot and rewrite a saved PAR1. The slot also returns early when the option is empty, so the connection costs nothing for other emulators. I need to check that `conCarpetaRoms` copes with an empty folder and with an option already present in the text, so it replaces the option and doesn't stack it.

The notice now may hold two paragraphs, and the package name can be long. I give the label the frame's inside height, starting higher and standing taller (990 twips instead of 960) so it holds up to five lines. The strings `TXT_NoInstaladoI` and `TXT_NoInstaladoD` must exist in every language file, and the presets file shipped with the program should list packages where they are known. The preset reader has to accept six, seven or eight fields, with the last two allowed empty. It should still reject a line with too many fields or a bad type.

Tests should pin down several things. The preset reader should accept the optional fields and still refuse malformed lines. For every shipped language and every notice class, the notice should fit the label with each second paragraph, using the longest package name in the shipped presets. In the wizard, a preset whose program is missing should leave `Casilla1` empty and name the package in the notice. Changing the ROM folder should update PAR1 only when the preset applies. The wizard tests repeat the same modal sequence, so I fold it into a helper that runs the wizard and returns the report's title.